The nested document fixture in the XML DOM tests is assembled node by node with a dozen element and append calls. Its shape lives only in a comment that can drift from the code, and it is hard to see at a glance. I want the fixture written as the markup it stands for, so the tree is readable in one place and also goes through parsing. The keep-alive test releases the owner handle only by assigning null. It should also show that copying an empty handle over it gives up the document.

Today NestedDocument creates a fresh document, builds a root with id r, and hangs elements a and b with ids 1 to 6 beneath it through Element and Append. The comment above it spells out the intended markup, so the structure is written twice. The simplest faithful replacement is to hand that same markup to ParseText, which I take to be an existing helper in this file. That removes the duplication and lets the comment just say what the fixture is for: nesting to search through, with the same tag at several depths. I keep the markup free of whitespace between tags so parsing yields no stray text nodes, and I quote attributes with single quotes inside the C++ string. Document order stays 1, 3, 5, 6 for the a elements, so expectations such as ListAttributes giving "1,3,5,6" and the parent of id 6 being id 5 should hold unchanged.

A parse failure should not pass silently. I wrap the call in EXPECT_GE against zero and still return the document, so a broken parse shows up as a failure here. It would also likely cascade into failures in the tests that search the tree.

In HandlesKeepTheirDocumentAlive, owner is currently dropped with owner = nullptr. I'd rather drop it by assigning a second, never-filled handle, none. That exercises copy-assignment from an empty handle, which must release the reference just as null assignment does. The rest of the test then checks that node alone keeps the document usable, since setting its id to "last" still works. A comment on that line should say why an empty handle is used.